The word "spec" is used loosely across the code: it names the toolbar button table in the main window, and also the header-field builders in the WMA and WAV tests. None of these is a specification. Each is a plain record of fields, a table row in one place and a set of header values in the others. Readers can take them for formal specs. Every such name should say what the thing actually holds, without changing any behaviour, so the sources read clearly and consistently.

In the main window, `ToolButtonSpec` describes one row of `kToolButtons`. Each row holds a caption, a hint, an icon name, an object name and an optional `MainCommand`. When the command is empty, the button opens the convert menu. `buildToolBar` loops over the table with a variable named `spec` and reads each field to set up a `QToolButton`. Nothing in the struct specifies anything. It is simply an entry in a static table, like the `MenuEntry` arrays just above it. So I'll rename it `ToolButtonEntry` and name the loop variable `entry`, which puts both tables in the same vocabulary.

The test helpers have the same problem. `WmaSpec` and `WavSpec` are bundles of header field values with defaults, which `wmaBytes` and `wavBytes` turn into bytes. `WmaFields` and `WavFields` describe them better. In the WAV invalid-header test, the `Case` member `spec` becomes `fields`, and the `cases[i].spec` accesses follow it. I could just rename the loop variable and leave the types alone, but that would keep the misleading type names. A project-wide term for such records would be too broad for a rename.

This is purely a rename. The table contents, the `std::nullopt` check, the menu popup wiring and the command lambda capture all stay exactly as they are. I still need to grep for other uses of the old names, for example in other tests or headers, so the build doesn't break. No new test is needed. The existing WMA and WAV tests should compile and pass unchanged, and the toolbar should look and behave the same.